The help window has no keyboard way to close it. Pressing Esc, or the desktop's usual close key Ctrl+W, does nothing, unlike other help windows. Users who read the guide with the keyboard should be able to dismiss it with either key. Closing should only hide the window, so the next help request brings back the same window.

Today the help window that MakeWindow builds holds only a QTextBrowser in a margin-free layout, and nothing on it reacts to Esc or Ctrl+W. I will put one QAction on the window. Its shortcuts are the platform's QKeySequence::Close bindings plus Qt::Key_Escape, and triggering it calls QWidget::close. Reading the platform bindings, instead of hard-coding Ctrl+W, follows whatever close key the desktop uses. Adding Escape to that list gives one action in place of two. Because the action sits on the window and not on the browser, the keys should still work while the browser has focus, probably as long as the action keeps its default window-wide shortcut context. I also expect close() only to hide the window, so HelpViewer can reuse it, but I still need to check that nothing sets delete-on-close.

The test runs once for each key. It opens QX5.HLP, waits until the window is active, and sends the key sequence to the QTextBrowser child, because that is where focus really is. It then waits until the window is no longer visible. Last, it asks for help again and checks that Window() returns the same pointer and that the window is visible again. That last step pins down "closed, not gone".